The report engine mixes where a print goes with whether to ask. An output file name, a separate printer, and show-dialog and allow-to-file flags all steer print(). We want one explicit notion of where a report prints, so batch runners and tests never open a dialog, while forms still ask.

In ReportRunner::print the report is pointed at the atomic file's temporary path with setOutputFileName, then B_Imprime is clicked. That works only because an output file currently suppresses the print dialog. Setting a printer does the same, and showPrintDialog and allowPrintToFile decide what happens when neither is set. The engine is moving to a single print destination that is asked for the printer before generation. A destination that gives none means nothing is generated, and a report with no destination is refused on "Printer" with an Error. So this caller has to set a destination explicitly. The clean replacement is engine::PrintDestination::pdfFile(pdf.temporaryPath()), which is why PrinterOutput.h gets included here.

The other callers change the same way: the report window and viewer tests, and the PDF output tests. Setting a QPrinter becomes PrintDestination::printer. The separate setShowPrintDialog(false) call goes away, because a pdfFile destination asks nothing. Tests should pin two cases. With no destination, print() on "Printer" throws before BeforePrint runs. With the preview open and no destination of its own, Ctrl+P asks with the print dialog parented to the preview. Cancelling there prints nothing, and afterwards the report still has no destination.